When `terminate` is called inside `NSApplicationMain`, it only leaves the event loops and then returns to whatever called it. So code after the call keeps running. A handler that opens an alert carries on once the alert's modal loop is gone. Calls further up the stack around a modal loop go on sending events or trying to show alerts. Alerts currently just refuse to appear once terminating.

Instead, `terminate` should end the process right there with status 0, as the platform's `terminate:` does. Answers to Apple events whose handlers are running should still go out, and output should be flushed first. The tests should check this.

Right now `NSApplication::terminate` sets `terminating_` when a run is active and calls `QCoreApplication::exit(0)`. That makes every running event loop, modal ones included, return. `NSApplicationMain` skips `exec()` if `isTerminating()` is already true after loading. Otherwise it returns the loop's status and destroys the objects it was keeping alive before the `QApplication`.

The weakness is that `terminate` returns. Whatever follows it on the stack still runs. That includes the handler that called it and, after a modal alert, the code that opened the alert. `NSRunAlertPanel` patches over one symptom by checking `isTerminating()` and returning `NSAlertErrorReturn`. Any other side effect, such as sending events or touching state, still happens. I would rather not add a terminating guard to every API.

Inside `NSApplicationMain`, which I can detect through `runContext_`, I'll flush and call `std::_Exit(0)`. That matches how `terminate:` behaves on the platform. Before that, if a `QCoreApplication` exists, I'll ask `ae::NSAppleEventManager` for `answerRunningEventsAndFlush`. That way a sender whose handler is mid-flight still gets its reply as it stands. I need to check that this method exists or write it.

Outside a run, the old behaviour stays: exit the loops and return. `std::_Exit` skips static destructors and the kept-alive objects. That is intended, since nothing queued should run, but the header comment must say the call never returns. It should also say that `NSApplicationMain` only returns if the loop ends some other way.

With that in place, `isTerminating`, `terminating_`, the reset in `beginRun`/`endRun`, and the alert guard along with its `application.h` include can all go. The comment on `NSAlertErrorReturn` also changes. `NSApplicationMain` always calls `exec()`, because a `terminate` during loading never gets back to it. The ping test's delegate can now call `terminate` straight from the Apple event handler instead of deferring it by 0.2s. That exercises the reply-still-arrives path.

This test file has to change shape, because each application now kills the process that runs it. I'll make it a fixture, and each test will run its application inside `EXPECT_EXIT` with `ExitedWithCode(0)`. Because the child can't share memory with the parent, it will append lines to a per-test trace file under `$HOME`, named after the test. `SetUp` removes that file first. `runApplication` calls `std::exit` with 3 or 4 if `NSApplicationMain` ever returns. That way a fallback return is told apart from a real terminate, which exits with 0.

The main test should pin down the exact trace order: load, launched in the loop, negative delay, doomed as null, kept on time with the right object. It must also show that neither "terminate returned" nor "after terminate" appears. Terminating during loading should leave an empty trace, with no launch and no return. Terminating during a modal alert should leave only "alert", with nothing after the alert returns. The old checks that the controller was destroyed before the application and on delegate launch counts go away, since those no longer hold or can't be observed after `_Exit`.